When a list file can only be partly read (a damaged tail, or a file that cannot be opened), the next save rewrites it from memory, so whatever the load could not read is lost for good. Before that save replaces the file, the unread original should be kept beside it, so that the data can still be recovered.

Right now `RecordFile::Load` reports failure in three places: when `openForRead` returns Failed, when the read itself fails, and when the reader stops before End (the cut-tail case). The records that were read stay in memory. `Save` then encodes those records and calls `replaceFile` over the path. That replacement is atomic, but it also drops any bytes the load never understood. I want a flag that each exit path of `Load` sets: true on every failure, false when the file is missing or the read succeeds. `Save` checks the flag first. If it is set and the file exists, `Save` copies the file to `path + ".kept"`, removing any old copy beforehand. If the copy fails, `Save` fails as well, so the original is never overwritten without a copy. The flag clears once a save succeeds. I am not making `Load` move the file aside, because a failed load followed by no save should leave the file alone.

A test should write a file whose last record is cut and load it. The load should fail but still yield one record. The test then saves and checks two things: the kept file matches the damaged bytes, and the target holds the whole record. After deleting the kept file, a second save must not create it again. `KeptPath()` is public so that the test can reach it.